Tests can only halt the program through the fake window by pressing the halt icon from another thread, so the halt lands at some arbitrary later event. Tests need to halt exactly at the first event the program waits for once a chosen condition holds on the program's own thread. This makes halt timing deterministic.

Today HaltableWindow overrides wait_event and does one thing: if the atomic press_halt flag is set, it clears the flag and returns platform::CB_HALT; otherwise it defers to FakeWindow::wait_event. A test thread sets that flag, so which wait the halt lands on depends on thread timing. That is fine for "halt at some point", but a test that wants to halt right after the program reaches a particular state can't express that reliably.

I'll add a std::function<bool()> member, halt_when, which wait_event consults after the press_halt check. Because wait_event runs on the program's thread, the predicate is evaluated there and needs no extra synchronisation as long as the test sets it before the program starts. When the predicate returns true, I clear halt_when so the halt fires only once, then return CB_HALT. If the predicate is empty or false, the call falls through to FakeWindow::wait_event exactly as before. The header needs <functional>. A test should show that the halt arrives at the first wait where the condition is true and not at any earlier wait.